When the app's run ends, whether it exits normally or fails to set up (say, a window cannot be created), the single-instance socket should stop listening and its file should disappear from the instance folder right away. Today both wait until the app's state is torn down, and then the file at the socket's name is unlinked no matter what it is by then. A file that some other party has put in that place must be left alone. The instance lock should stay held as it is now, so a later launch still sees this instance as running.

Right now all the clean-up lives in the `InstanceGuard` destructor. It removes the GLib source, unlinks `kSocketName` in the held folder, closes `listen_fd` and releases the lock. The guard is handed to `app.manage`, so that work only happens when the app drops its managed state, which is probably later than `run` returning. Until then the socket file stays in the folder. The unlink also never checks what the name points to: whatever sits there at that moment gets removed.

I am moving the socket teardown into a `stop_listening` method on the guard and calling it from the plugin's `clean_up` hook. The shell now runs these hooks in reverse order at the end of `run`, and also on both early `return 101` setup-failure paths. The lock is not released there. It stays with the destructor, so a new launch keeps finding the instance held. To tell my socket from a replacement, I record the device and inode of the file right after `bind` and `listen` succeed. While the lock is held, no other instance binds there, so that file is mine. Before unlinking, I `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only if the entry is a socket with the same pair. If the stat after bind fails, `socket_file` stays empty and I skip the unlink rather than guess. `stop_listening` resets `source` and `listen_fd`, so the destructor calling it again does no harm. The `Plugin` type needs a `clean_up` member, and `app.state<InstanceGuard>()` needs a look to confirm it finds the managed guard.

Tests should check three cases. After `run` returns, the socket file is gone while the lock is still held. A different file put at the socket's name before clean-up survives it. Both setup-failure exits also remove the socket. Destroying the guard after clean-up must not close the descriptor twice or remove the source twice.